Several test helpers each carry their own copy of the small functions for reading a file's bytes and writing bytes to a file. Some are named FileBytes and some ReadAll, and they differ on whether they check that the open succeeded. The tests should share one version so the copies stop drifting apart.

This header of hand-written stream records defines inline FileBytes and WriteBytes with QFile. The calendar file tests, the mvtool test fixtures and the picture tests each define the same pair again, and the recurring-dates tests have a ReadAll instead. Both ReadAll copies return an empty QByteArray when open fails, while the FileBytes copies rely on readAll of an unopened file. I'll move the pair into a shared header under the tests' common folder and include it here in place of these bodies. Keeping the name FileBytes means most call sites stay as they are. The recurring tests switch from ReadAll to FileBytes.

The shared FileBytes needs to give an empty result when the file can't be opened, so that it keeps what both ReadAll copies did. Where a test file's WriteAll differs from WriteBytes, I'll leave it alone. Those headers may still need QFile for their other helpers, so I'll check their includes. The existing tests cover the change, since they must still compile and pass.